The dialogs and command steps find the cursor and its block by calling into the edit library's internal header. They should not depend on those internals. The editor needs a public, read-only way to get the cursor's column and row and the block under it, returning none when the cursor is outside the grid. That read must also hold while the render thread moves the cursor during a drag.

Right now the command steps and the block dialog include TslDx8EditInternal.h and call tsledit::CursorOf and tsledit::CursorBlock on g_Map or g_WorkMap directly, and MapHasBlocks uses tsledit::Columns and tsledit::Rows. I want callers to go through TslDx8Edit's public interface. So I'm adding two static readers. TslDx8_Cursor_Get returns column mapPos[0] and row mapPos[2], read once with atomic loads. TslDx8_CursorBlock_Get returns the cell at the cursor, or none when the cursor is outside the grid or the map pointer is null. Both wrap the existing internal helpers, so the bounds logic stays in one place. I make them static because they only read the document and may run on any thread. MapHasBlocks will check the grid and mapSize directly instead. With that, the internal include goes away from those files.

The test should pin down both readers across the grid's edges. A cursor inside the grid and one on the last row must return that exact cell. Column -1, a row one past the last, and a grid with no columns or rows must return nullptr. In every case the column and row must come back unchanged, including values outside the grid.